The matcher is supposed to stop a runaway search at its nesting limit of 1000 calls and report "Maximum number of iterations exceeded". In practice each level of the search stacks several native frames and holds the pattern text it builds on the stack. A pattern that recurses deeply, such as a long quantified run or nested lookaheads and groups, can exhaust the thread's stack before the limit is reached, and the process crashes instead of getting a catchable engine error. The depth limit, not the stack, should end a deep search, with the same match results as today.

Today DoQuarn recurses through a chain of helpers. A quantified atom goes DoQuarn, MatchQuantified, AttemptJoined, AttemptRewrite, Attempt and back to DoQuarn. A group goes through MatchGroup, and a lookahead through MatchLookahead. AttemptRewrite keeps a local std::u16string for the rewritten pattern, and DoQuarn keeps a snapshot vector of the subexpression table. So one logical level costs four or five frames plus their locals. Multiplied by the depth limit of 1000, that is probably enough to overflow a default thread stack before kMaxDepth is hit. The limit is meant to be what ends a runaway search, so I want one small DoQuarn frame per level.

I will move all per-level state into a heap-allocated Step owned by a unique_ptr in DoQuarn. It holds the subject every attempt copies from, the atom, the rest, the first alternative, the group markers and the remaining inside, the brace count, the built text and the snapshot. Instead of nesting calls, a level first plans an ordered list of up to two shapes: the rest alone, the first top-level alternative, A A* R, A A*? R, A R, the brace expansion, or the group's alternatives one by one. DoQuarn then loops, asking NextAttempt for the next pattern and recursing once per attempt on a fresh copy of the subject. The first success decides, and its copy becomes the remaining subject. The alternatives shape stays current until the group's inside is used up, which keeps the order of the old MatchGroup loop. I mark Plan and NextAttempt noinline so their locals do not widen the recursive frame. I could have made the whole search iterative with an explicit stack, but matching tries alternatives and then continues with the rest. Keeping the recursion and shrinking the frame gives the same order of attempts with far less restructuring.

Lookaheads are the awkward case. The old MatchLookahead probed the inside with its own call. I will have planning only flag the atom, and DoQuarn itself probes the inside on a copy of the subject. If the outcome agrees with '=' versus '!', it queues the rest, so nested lookaheads cost no extra frames. Brace parsing splits in two: ReadBraces does the validation and raises the same messages, including the INT16_MAX overflow, at plan time, and ExpandBraces builds the text only when that attempt comes up.

The built-unit budget needs care. AttemptRewrite added to builtUnits and subtracted after the attempt, so an engine error raised mid-search skipped the subtraction. That is probably why ResetMatcher existed. Now Rebuild subtracts a step's old text before checking the budget, and Step's destructor gives its units back. Unwinding through the unique_ptrs should then leave builtUnits balanced. I am dropping ResetMatcher, so its declaration and every caller have to go too, and I still need to look those up. The snapshot is still taken only for the non-alternative case and restored only on failure, as before.

The parentheses preprocessing recurses per nesting level in the same way. It should move its levels onto a heap vector as well, or deeply nested groups would still overflow there before matching starts.

Tests should pin down that "a*" on 600 'a' characters ends with the maximum-iterations error as a failed search, not a crash. They should do the same for deeply nested groups and lookaheads. A match run after such an error should still work, which shows the budget is not leaking. Results must not move either: leftmost-first alternatives, group spans, unset groups, lazy versus greedy brace forms, and the brace error messages should all come out as before.